Several lines in the GIF reader tests run past the column limit the formatter enforces, so the file does not come out clean under the project's clang-format style. The same holds for the AVI tests, the AVI writer and reader, and the octree quantizer. I want this test file reformatted so that running the formatter over it changes nothing. The tests must keep checking exactly what they check today. A consistent layout keeps future diffs free of unrelated whitespace churn and lets an automated format check pass.

Today the GIF reader test file has a handful of statements written on one long line, well past the limit the rest of the codebase keeps to. In InterlacedRowsComeBackInOrder, the for loop that checks each row's red channel is darker than the row above sits on a single line with its EXPECT_LT. In DamagedFilesGiveAClearMessage, three more spots are too wide. One is the EXPECT_THROW on the six-byte header-only vector. Another is the random-byte-change loop that writes into bytes. The third is the truncation EXPECT_THROW: its streamed "<< length" trails the closing MediaError) on the same line instead of sitting on a continuation line, which is where the formatter wants it.

The fix is purely layout. The loop bodies move onto their own indented line, and the long EXPECT_THROW breaks after the comma with MediaError aligned under the open parenthesis. The << length goes on its own continuation line, indented by eight. I could hand-wrap these at different points, or wrap the loop bodies in braces. But the target is whatever the formatter itself produces, so that a later format run is a no-op. Hand-chosen breaks would just get rewritten again. So I match the formatter's own output instead of inventing a layout.

Nothing semantic may move. The bounds stay as they are: y from 1 to below 16, length + 1 < ours.size(), and 1 + random() % 6 changes. Each random() call keeps its place, so the seeded mt19937(77) sequence, and with it which bytes get corrupted, is unchanged. The streamed length still attaches to the same assertion. The other files get the same kind of treatment, and the include order in the quantizer is also sorted. There is no new behaviour to pin down with a test. The check is that the suite builds and passes as before and that the formatter reports nothing further for these files.